The edit dialogs for delay, counter function, counter measurement and logic blocks have no way to rename the block. Users can only change the block's settings. Each of these dialogs should also let the user set the block's name, so a block can be renamed where it is configured.

Today EditDlyFncDialog only has the delay line edit, the unit combo box and the OK/Cancel buttons. In okClicked it returns right away when state() still equals m_strOpened. Otherwise it parses the value, builds a "Delay=..." property and calls reportChanged only if the property differs. A name field has to fit into both of those paths. I will hold a NameField built from the block, add it to the form after the delay row, and give it a nameField() accessor so tests can reach it the same way they reach the other widgets.

In okClicked I check acceptable() first, so a rejected name stops the dialog before anything is stored. The early "untouched" exit can no longer simply accept, because a rename still has to be stored and reported even when the delay is unchanged. On the normal path I store the property and call reportChanged when either the name or the delay changed. Tests should cover four cases: rename only, delay only, both changed, and an invalid name that keeps the dialog open. The counter, measurement and logic dialogs get the same treatment.